The tool executor still declares its own executor interface, whose `execute` is non-const and returns the engine's `ToolResult` (text plus an error flag). The pipeline's steps work against a shared tool port that passes a `ToolCallContext` and expects either the result text or the error text, and they hold the executor as a const reference. Today the default executor cannot be plugged into that port without glue at every call site. It should serve that port directly. Callers and tests that want the text together with its error flag should still have a way to get it.

Today `DefaultActionExecutor::execute` takes the tool name, the raw argument JSON and the call context, and dispatches. `execute_shell_command` is tried first, then an MCP tool from the catalog, and so on. It returns a `ToolResult`. The private helpers `run_shell`, `execute_shell_command`, `execute_declarative_shell`, `execute_mcp` and `execute_python` all return `ToolResult` as well, and none of them is const. Nothing in them changes the executor's own state. They read `shell_pool_`, `mcp_registry_`, `catalog_`, `python_` and `options_`, and only call through the pointers. So the missing const is an accident of how the code was written, and it is what stops a const port reference from reaching them.

I don't want to rewrite every helper to produce `std::expected`. The `ToolResult` form is useful inside the executor, and the tests compare whole `ToolResult` values against `ToolResult::error(...)`. So I keep the dispatch exactly as it is, but move it into a public const `run` that still returns `ToolResult`. The port's `execute` becomes a thin const override. It calls `run`, returns `std::unexpected` carrying the moved text when `is_error` is set, and otherwise returns the moved text. Keeping both entry points means one body of dispatch logic, with the conversion done once at the boundary rather than in each branch. The helpers all gain `const`, and their long parameter lists get rewrapped for line length.

Edge cases are few. An empty success text must stay a success, and it does, because only the flag decides the side. The MCP path already builds its `ToolResult` from the outcome's `is_error`, so MCP errors land on the unexpected side the same way. Both branches move the text out of the local result, so no copy is made.

The header has to match. `ToolCallContext` and the `ActionExecutor` interface come from the shared tool-port header, so the local copies go and that header is included along with `<expected>`. The usage comment should show `execute` yielding text or error text. Existing tests that compare `ToolResult` values should call `run` instead of `execute`. I'll add one test that goes through a `const ActionExecutor&` bound to a default executor. It should check that `echo hi` comes back as the expected value "hi", and that a call missing `command` comes back on the unexpected side with exactly "missing 'command' argument". That pins both the flag mapping and the const override.